Noting a song line while the notepad table cannot take it is unreliable today. The line only survives if the window is open and later writes its list back, and on exit nothing tells the user what was lost. Lines the table refuses should be kept and written later, and on exit the user should be told which ones could not be stored, with their text.

Right now lblSong_MouseUp calls m_db.addNotepadEntry directly. If that fails, the line only goes into the window's list, which writes it back on close. If the write-back fails too, the line is gone without a word. unload() just closes the window. I want one owner for notepad persistence that outlives the window. So the controller gets a NotepadStore, created in the constructor with the controller as parent, and exposed through store(). The store holds lines the table refused and retries them. frmMerkzettel takes the same store by reference instead of talking to the table itself, and displays entries by key. When the store reports stored rows, the window swaps temporary keys for row ids. It also shows a hint while lines are still unsaved.

In unload() I close the window first, then flush. If the flush still fails, a message box lists the lines that will be lost on exit. When no lines are pending, the message says deleted entries stay in the notepad. Tests should cover these cases. With the table refusing writes, a noted line still shows in an already-open window. The key remap must also happen after the table recovers. Finally, a failed flush at exit should produce the message with the pending line texts.